The fuzz reference model for text search still assumes the only multi-byte code pages are double-byte ones. Now that the editor can run under UTF-8 as the ANSI code page, the reference steps through characters by the lead-byte table and folds case through a per-code-page table. UTF-8 has neither. So fuzzing under UTF-8 either disagrees with the real search or proves nothing. The reference should walk UTF-8 text character by character, treat malformed bytes as single stray bytes, and compare ignoring case the way the real search does under UTF-8.

Right now `RefNext` advances one or two bytes depending on whether `cp.lead` marks the current byte as a lead. `MatchesAt` then packs at most two bytes into an unsigned and compares them exactly or through `RefLower(a, cp)`. That only works for a code page with a lead table and a case table. For a `CodePage` whose `model` is `CharModel::Utf8`, characters run up to four bytes, and the real search compares ignoring case by folding the texts whole, keeping each character's length. It has no table for this. So the reference needs its own notion of a UTF-8 character and its own fold.

For stepping, I want the plain textbook decoder rather than anything mirroring how the product recognises characters. An oracle that shares the product's shortcuts would share its bugs. The lead byte gives the length: C0–DF is two, E0–EF is three, F0–F7 is four. I gather the payload and then reject what RFC 3629 forbids: overlong forms below the length's smallest value, anything above 0x10FFFF, and surrogates D800–DFFF. A sequence that runs past the end of the text, or has a non-continuation byte inside it, also fails. Every failure, and every lead outside those ranges (ASCII, stray continuation bytes, F8 and up), counts as one byte.

For ignoring case, I fold each character on its own. ASCII goes through `TestLowerUnit`. A stray high byte maps to its value plus 0x110000, so it can never equal any real code point, but it still equals the same stray byte in the pattern. For a multi-byte character I decode it. Above 0xFFFF I leave it alone, since the platform maps UTF-16 unit by unit and a surrogate pair probably has nothing to fold. Otherwise I take `TestLowerUnit` of the code and accept it only if its UTF-8 length equals the original's. If the length differs, I keep the character's own code. That matches the product's promise that every character keeps its length and every offset its place.

Exact mode and the non-UTF-8 models keep one path. I generalise the byte packing to loop over `ti` bytes instead of special-casing two. Four bytes still fit in an unsigned, and the existing `ti != pk` check already guarantees both sides have the same length. `RefLower` stays untouched for single- and double-byte pages.

Alongside this, the production side presumably routes `NextChar`, `CharAt` and the single-byte fast path through the whole `CodePage` instead of `cp.lead`. The harness also needs a way to build a UTF-8 `CodePage` so the fuzzer actually exercises this model. `TestLowerUnit` must behave the same as the platform mapping the product uses. I still need to check that.

Tests should pin down several cases. Truncated sequences at the end of the text must split into single bytes. Overlong C0 80 and E0 80 80, an encoded surrogate, and anything past U+10FFFF must each step one byte. A stray continuation byte must match only itself and never an ASCII letter. Accented two-byte letters must match across case. A character whose lower case would change byte length, depending on what `TestLowerUnit` returns, must match only itself exactly. Supplementary-plane characters must compare by their bytes.